Guest partners written by other tools often have gaps: a missing or null manager name, receiver name, delivery type, freight branch field or parcel address, or even a missing company, delivery, freight or parcel object. Today opening such a guest fails as a broken row, so the user cannot see or fix the record at all. It should open instead. Missing or null values should show as empty, and a delivery type the form does not know should show as the daesin freight default. A load over an earlier guest must leave none of that guest's values behind.

Right now `fillGuest` calls `fillBiz`, then reads the `company` and `delivery` objects with `requireMap`, and reads each text through `requireText`. Inside `delivery` it reads the `daesin_freight` and `parcel` objects the same way, and it builds a dotted path for each field. If a key is missing or holds the wrong type, these helpers throw `PartnerRowError`, so one null receiver name or one absent parcel object fails the whole load. Contacts already go through `formatContact` on `value()` and show empty, so the form is inconsistent about which gaps it tolerates.

The base `PartnerController` is dropping `requireText`, `requireMap` and `PartnerRowError`. `fillBiz` and `fillCompany` are moving to the shared helpers in `kit/row_values.h`, and the board notice controller is getting the same treatment. So this file has to move too, or it stops compiling. I will use `rowObject` for nested objects and `rowText` for strings. For `deliveryType` I will use `rowChoice`, which checks the code against `deliveryTypeLabels()` through `hasCode` and falls back to `u"daesin_freight"`. That mirrors how `fillBiz` now checks `status` against `partnerStatusLabels()` with `active` as its default. The local `text` lambda and the path strings go away, because without a throw there is no error message that needs a path. I could instead catch the error per field, but that keeps two styles side by side, and the shared helpers already express "missing reads as empty".

Edge cases come next. If `company` is missing, `rowObject` probably yields an empty map, and the manager name and contact then show empty. The same goes for a missing `daesin_freight`, which leaves `daesinBranch` with three empty strings. `daesinBranchError` is still cleared. A delivery type that is a number or an unknown code should show the default, not a blank that the choice field cannot hold. Because every field is still loaded, even with an empty value, loading a gappy guest after a full one should overwrite every earlier value.

A test in the style of the supplier gap tests should pin each case down. For a valid guest row, it removes or nulls the manager name, the receiver name, a branch field and a parcel address, and it drops whole nested objects, then checks that the matching field reads empty. It should set the delivery type to missing, null, a number and an unknown code, and expect `daesin_freight` each time. It should also load over a fully filled guest and check that none of the first guest's values remain.